Hand-written scene JSON is tedious today: every field must be stated, including width, height, background, view, numbers and each layer's full set of options, even where an obvious default exists. Scenes should accept JSON that gives only the circles and layers, with sensible defaults and an optional version that must be 1, and the written text should leave out default values so it stays short. Reading must also refuse a key given twice or absurdly deep nesting, and an error message must not crash on a link value that is not UTF-8.

Right now `Reader::fields` reports every listed key that is absent as "missing". So `scene` demands width, height, background, view, numbers, circles and layers. A walk layer demands all thirteen of its keys, generations all four, and outlines and discs all three. I want to keep one place that knows the keys but let each caller say how many of them are required. The simplest way is a `required` count that covers the first keys of the list, defaulting to all of them. The key lists are then reordered so the required ones come first: circles and layers for the scene; draw, steps and seed for a walk; draw and colours for generations; draw alone for outlines and discs. A separate optional list would duplicate the keys, and reordering keeps the unknown-field check as it is.

The defaults have to exist somewhere. `scene` sets width 800, height 600 and a white background before reading, and it accepts a `version` that must equal 1. A layer's circles default to all, so `choice` needs an explicit `all` flag: set true before reading and cleared once a list is given. The view is the awkward one. A fixed default would hide most scenes, so I fit it to the circles. The centre of their bounding box goes to the picture's centre, and the box fills nine tenths of whichever dimension it fills first. That depends on the circles, so the view has to be read after them. The walk's start depends on the view, so `walk` now takes the scene and places the start a tenth of the height up and right of the view's centre. That works because the view is settled before the layers are read.

The edge cases are in the fit. With no circles it returns x 0, y 0, scale 1. If every circle has radius zero at one point, the box is empty, the scale comes out infinite or NaN, and `std::isnormal` catches it. The message then asks for x, y and scale to be stated. I also refuse a stated scale that is positive but subnormal, because such a scale loses the view's digits when the scene is resized.

The text itself needs a shape check before parsing. Today `parse` runs without exceptions, and only on failure does a SAX pass dig out the message. A key given twice is silently kept as the last one, and deep nesting matters because copying and comparing a value recurse. I'll replace the SAX handler with one that keeps a stack of levels. For arrays it counts items, and for objects it records the keys seen, so it can name the duplicate's path. It stops when the depth would pass `max_scene_nesting` and reports only the top-level field. Once the text passes, parsing cannot fail on syntax. Separately, `dump()` throws on non-UTF-8 strings, and link values are raw bytes, so messages should dump with the replace error handler.

On writing, `scene_json_text` should lead with version 1 and drop fields at their natural defaults: width, height, background, numbers, circles "all", colour black, the generations style "discs", and the walk's pick, inside, point, previous, plot, burn_in and skip. The view and a walk's start stay, since their defaults move with the circles and size. While in `walk`, skip's bound should be `max_walk_skip` instead of `max_walk_steps`; that constant needs a look where it is declared.

Tests should cover several things. A fully distinct scene must read to its exact values, so swapped fields show up. A scene with only circles and layers must get the defaults. A duplicate key and over-deep nesting must each be refused with their path. A non-UTF-8 name must produce a message rather than a throw. Zero-size circles without a view must fail, as must a subnormal scale. Written text must omit the defaults and read back bit for bit.